When the view is drawn inverted, the cached region integrals (the area and the upper-surface integrals) are thrown away whenever the lower surface's coefficients change, even though those results never read the lower surface. A demonstration that sets the lower plane from such an integral therefore recomputes it on every pass. Such integrals should stay cached across changes to the lower surface.

Today AddSurfaceInputs puts every surface input into the key: the catalogue inputs, m_adCoefF and its extra, m_adCoefSurfF and its extra, m_adCoefSurfG, and the alphas, betas and breaks. ComputeRegionIntegral builds its memo key from that. So any change to m_adCoefSurfG misses the memo. When inverted, the area and the upper-surface integrals don't depend on the lower surface. I'll give AddSurfaceInputs a flag that defaults to true, so every other caller keeps the same key, and skip only m_adCoefSurfG when the flag is false. I leave the lower alphas and breaks in the key. They are scalars and probably change rarely, and I'm not certain they don't feed the upper calculation.

In ComputeRegionIntegral the lower surface counts as read unless the view is inverted. When it is inverted, it still counts for kRegionVolume and kLowerSurfaceArea. Getting that condition wrong would return stale values, so a test should pin it down. With the view inverted, an upper-surface integral must return the same memo entry after m_adCoefSurfG changes. The volume and the lower-surface area must recompute.